People edit the settings file by hand. A value containing a comma, such as LastUserName=Berger, Anna, should come back exactly as typed instead of being mangled. A hand-written OfflineDate such as 14.03.2026 15:09:26 should still be recognised. Otherwise hand-edited configurations quietly break.

The store probably gives commas in a raw value a special meaning, most likely as a list separator or as something that needs quoting. Values the store writes itself round-trip, but an unquoted hand-written "Berger, Anna" probably does not come back as one plain string through team_settings::lastUserName. I want the reading side to return text exactly as it stands in the file. It should not need the file to use whatever escaping the writer produces. Changing the writer alone would not help, because the problem is files the program never wrote. Whatever I change in parsing must keep the store's own output readable. It also must not break typed readers like team_settings::offlineDate, which has to parse a date-and-time string with dots, spaces and colons.

The test should work on a real file. It resets the fixture's store so nothing holds the file, writes a [TEAMClient] section with std::ofstream, and reopens a fresh SettingsStore on the same path. It then checks that the comma value comes back verbatim and that offlineDate succeeds. That means adding the fstream include to the test file.